Since lamps and goal posts started sharing cached models, the console no longer lists what each level object is made of. A model's import lines ("Meshes: …, Mats: …", vertex and index counts, texture paths, skipped meshes) now appear only when the cache actually imports the file. A map with many lamps prints them once, and a rebuilt level prints none. The cached models also print "Deleting Geometry" when GL resources are released, although they belong to no level. I want the console to keep its old meaning: every lamp and goal post prints its model's lines, and only level objects report being deleted.

Today `createGeometryNode` and `createMesh` write straight to stdout. They print the mesh and material counts, per-mesh vertex and index counts, "Skipping mesh without triangles", "Wrong # of indices", and each texture path. Those lines are emitted during the import and nowhere else. The destructor of `GeometryNode` prints "Deleting Geometry" every time. The level loader fetches the lamp model from `ModelCache` once per build through its `LampModel` struct, and every lamp becomes a `sharing()` node over that one model.

The console has been a record of the level's objects, and sharing breaks it in two places. The import lines depend on whether the cache missed: the first build prints them once for the lamp and once for the goal post, and the next build prints nothing. Deletion goes wrong the other way. The model the cache keeps is a `GeometryNode` too, so `RenderResources::release` makes it print "Deleting Geometry" even though no level owned it.

I do not want to re-import per lamp, because that throws away the cache. The loader cannot print the lines itself either, because only the importer knows them. So the importer will send its lines through a report object, `ImportReport`, which prints each line as before and keeps it, and the cache can replay the kept lines on every `get`. Both `createGeometryNode` and `importGeometryNode` take an optional report pointer that defaults to null, so existing callers don't change. When no report is given, a local throwaway one is used, so output still goes through the same path. `createMesh` takes the report by reference. The texture path goes through `report.texture(path, name)` instead of a bare printf, so replaying it can also cover the texture lookup. That is probably why the texture-cache lookup is being split out of `Mesh::loadTexture`, but how replay uses it still needs a look. The "Error loading mesh" printf on a failed import stays direct. The loader's new comment says each lamp reports its model "or its failure", so how the cache repeats a failure needs checking.

For deletion I add a public `reportsDeletion` flag that defaults to true, and the destructor checks it before printing. The cache clears it on the models it keeps. The nodes made by `sharing()` keep the default, so each lamp and the post still report their own deletion, and so does the terrain.

Other pieces have to change with this. `ModelCache` has to create a report per import, store it next to the model, replay it on each hit, and clear `reportsDeletion`. The loader drops `LampModel` and asks the cache at every lamp, so a hit prints the lines each time. The header comments need updating to describe the new parameters and the flag.

The test should fix the counts. First I compute the expected number of lamps as the smaller of the bright pixels and the lamp cap, and assert it is above 64 so sharing is really exercised. After the first build, "Meshes: " should appear that many times plus one for the goal post. The second build should give the same count even though nothing is imported. Capturing stdout while the level is deleted should show "Deleting Geometry" exactly lamps plus two times, counting the post and the terrain. Releasing render resources should print no "Deleting Geometry" and should still expire the cached model. A separate test should check that each lamp and goal post prints its import lines.